The wizard tests hard-code the wizard's timings as bare numbers: a 50 ms progress tick, 3000 for the payment poll, 2000 for the pause after payment, and 9000, 6000 and 4000 as multiples of those. Worse, "a cycle" means different things in different files. Here it is 100 ticks, and callers add a tick. Elsewhere it is 101 ticks. Reading or changing a timed test means redoing the arithmetic. Changing a wizard period means hunting down literals. I want the tests to speak in terms of the wizard's own periods. The actual values should be pinned in one place.

Right now this file defines kTick as 50 and kCycle as 100 * kTick. To get past initialisation it calls AdvanceAndSettle(kCycle + kTick). The close-flow and race files define their own kCycle as 101 * 50, and the race file also defines a kPollPeriod of 3000. So one name covers two durations one tick apart. The difference is exactly the tick that matters: the bar reaches 100 after 100 ticks, and the answer is acted on the tick after. Everything about payment is written as raw milliseconds: 3000 to the next check, 2999 to stop just short of it, 1999 and 1 around the two-second paid delay, and 9000 or 6000 to show that no more polls happen.

The cause is that the tests invent their own copies of the wizard's timing instead of taking it from the wizard. I'll take the periods from the wizard's timer definitions: the init progress period, the payment poll period and the paid delay. The fixture header can then derive two named durations, one for the bar being full (100 ticks) and one for the whole cycle (one tick more). Its comment will say why they differ. The fixture also gets three stepping helpers, FinishInitialisation, NextPaymentPoll and PassPaidDelay. The common moves read as what they mean, and every file uses the same definition of a cycle. In this file, kTick becomes the progress period itself rather than its own 50.

I could instead just rename and share the local constants, keeping 50 and 3000 as test-side values. But then a change to a wizard timer would leave the tests advancing by stale amounts. Deriving everything from the wizard has the opposite risk: if the wizard's timings drift, the tests follow silently. So I'll keep exactly one test, PeriodsAreTheWizardsOwn, that states the values outright: 50 ms per tick, a 101-tick cycle, a 3000 ms poll and a 2000 ms delay. The spec stays pinned in one place, and every other test speaks in steps.

The boundary checks must keep their meaning. AnswerIsActedOnWhenTheBarIsFull stops one tick short of the full bar, sees 99, then 100. The failure test advances by the full-bar duration, sees no retry yet, then one more tick. Those use the bar-full value, not the cycle. The first poll test advances by the poll period minus one, then by 1. The paid test does the same with the delay minus one. The "no more polls" checks become small multiples of the poll period, and "the delay passes twice" becomes twice the paid delay. Places that call host_->Advance without settling, where requests are held in flight or a late answer is awaited, keep using the raw advance with the named period, because the helpers always settle. LateAnswerWaitsForTheEndOfTheNextCycle moves by a whole cycle.

Outside this file, the close-flow and race tests drop their private constants and use the shared helpers and the poll period. The close-flow test that schedules clicks inside the modal loop has 5500 and 8000 written by hand. I'll express those as poll plus delay plus half a second, and then one more poll on top. The fixture header needs the timer header included, and the constants must be visible to every test that uses them.

What the tests should pin down is unchanged behaviour: the same request counts, pages and tiles at the same moments. The one explicit-values test guards the periods themselves. If every suite still passes with identical assertions, then the only thing that changed is how time is named.